When another computer does a "Force Remote Sync", every list is posted again under new ids. If I removed one of those lists here in the meantime, the removal should carry over to the re-posted copy: the list should end up gone on both sides. If a task was added to it there before the forced run, the list should come back holding only that task, and I should be told it was kept against my removal.

Pairing lists here with the server's lists goes through `score`, which gives 0 unless the two sides have the same owner. That means the same ownership flag and, when not owned, the same owner. The later pass that marks an untold known list `unsure` does not check owners. It only asks whether an untaken candidate shares tasks with it, or whether both are empty. So an unsure verdict can come from a list that `score` would never accept, such as a shared list from another owner that holds a few of the same tasks. I'll pull the owner test into a small `sameOwner` helper and use it in both places, so the unsure verdict only considers lists that could actually be paired.

The removal record needs the server's task ids on what it last agreed. That lets the removal take only the tasks it saw, and a task added there survives. `takeIdsOf` does the remapping, but it also writes the server id and revision onto both `agreed` and `mine`. The new removal path throws `mine` away and wants to set the id on the agreed copy itself. So `takeIdsOf` should only map task ids and leave id and revision to its callers. Every existing caller, `takeReposted` probably among them, still needs a look to make sure it sets those itself afterwards. The tests should cover two cases: a forced run there with the list removed here ends with no lists, and a task added there before the forced run ends with "Trip[Passport]" plus the kept-against-removal notice.